The tests shared across all file-system back ends never touch a real network share, so differences a share brings (case-insensitive names, replacing a file as a remove followed by a rename) go unchecked. When a test server is configured, the same suite should also run against a share. Without a server, those cases should simply be skipped.

The back-end table lists scenes for the in-memory, native, routed and faulty file systems. Each entry carries its name, a scene maker, whether names ignore case, whether POSIX reasons apply, and whether progress comes in blocks. Nothing there reaches shareFileSystem(). I'm adding a "Share" entry whose maker returns std::nullopt when test::testShare() reports no server. That way machines without one skip these cases instead of failing. When a server is present, it calls test::useTestCredentials() so the connection logs on as the test user. It then creates a test::ShareFolder and hands it to the Scene next to its path, so the folder lives as long as the scene. The maker returns an optional, so I still need to check that BackEnd's scene type and the fixture accept an empty result and skip on it. The flags are case-insensitive, POSIX reasons and block progress. Those are my reading of how a share behaves, and the first runs should confirm them.

Running on a share exposes its two-step replace. A failed rename can leave the target already removed, so the multi-file commit's recovery has to count that target as replaced and put it back. The faulty file system gains a two-step replace mode and a hook that runs an action at a chosen operation, so this can be exercised without a server. Each operation against an unreachable server can wait out the connect limit, so servers that fail slowly are remembered briefly. Tests should pin down that every shared contract holds on the share and that an interrupted replace restores the original files.